When history rotation copies updated files from the latest folder into the new generation, a symbolic link in the source path can make a later copy land outside the new generation folder. Every rotated file should stay inside that generation, so rotation never writes into unrelated locations.

Right now, when `rotates_` is set, `HistoryStep::run` walks `updated_.paths()`, joins each path onto the staging folder, creates the parent folder with `forceDirectories`, and calls `copyFileReplacing`. The only check on each source is `pathExists`. If an earlier item copies a link into staging (say a folder link under `rel`), a later `joinPath(staging, rel)` can resolve through that link, so the write ends up wherever the link points. The `madeFolder` caching does nothing about this.

I'll hand the copying to `CopyStep`, rooted at `canonicalPath(staging)`. That way containment is checked against the real staging location, and I don't have to bolt a path check onto this loop. Staging has to exist before it can be canonicalised, so I create it up front, and `CopyStep` probably takes care of the per-file parent folders. I still need to confirm that `CopyStep::copy` refuses or handles a destination that resolves outside its root. A test should put a folder link into `updated_` first and a file beneath it second, then check that nothing is written outside the generation and that `advance` still runs once for each path.